Taking the window list again with nothing changed still costs X round trips. The chrome's guard takes the list every few tenths of a second after a show, and with a thousand windows open that is wasteful. A repeated window list on an unchanged desktop should ask the X server nothing. A test should pin this down.

LinuxWindowList::windows reads the stacking list and then asks, in one batch, for every id's _NET_WM_WINDOW_TYPE through the raw x_.properties call. Any client can fill the stacking list with made-up ids, so asking for every id's type in one batch keeps them cheap. But the batch goes to the server on every call, even when the read model already holds the answers. After a show, the chrome's guard calls it every few tenths of a second, so with a thousand windows that is a round trip on each poll. I want the listed clients' types to come from the read model, which caches what it has fetched. Only ids it does not keep, such as made-up ones or the root, should be read directly. propertyAnswers gives the answers in the same form as the raw call, so the list code can keep its shape.

The thousand-windows test already counts round trips for the accessibility reads. I'll extend it. It builds a LinuxWindowList over the same x_ and ax_ and takes allWindows once to warm the model. It then takes the list again and expects no new round trips, and at least count windows back. That fixes the cache behaviour without tying the test to how many round trips the first read makes.